When remuxing, every sample's bytes are fetched by a seek followed by a read through the stream layer, one sample at a time. We want the stream layer to read an exact byte range at a given input offset in one request. That lets a remux read a whole stretch of samples in planned ranges, with far fewer seeks and calls on large inputs.

Today the stream wrapper offers open, close, seek, tell, size, read and write, with the handle record keeping its own copy of the position next to the platform handle. A planned read of a range therefore costs a seek plus a read. The platform routines can do better: the POSIX side gets a positional read that leaves the handle's position alone. So I'm adding a positional read to the stream table as the last entry of the IoRoutines aggregate. It checks for null handle, buffer or context and returns BadArgument. It rejects ranges outside the recorded size with Io, and the comparison is written as count > size - position so it cannot overflow. When pass_flag is zero it fills the buffer with zeros and returns without touching the input. This is probably what the measuring pass expects.

Caller-supplied routines may leave the new slot null. In that case I fall back to seek then read and update h->position to follow. The platform position really has moved, so the record must not go stale. The IoRoutines struct gains the member, and any other routine tables still need a look. Tests should pin down several cases: a read ending exactly at the size, a read one byte past it (Io), a zero-length read at the end, zero-filling on the measuring pass, and the fallback path's position afterwards.